The console's message filter, used to mask what must not show in a log that may be sent on, is applied to the whole formatted message. It therefore rewrites the fixed wording of Printf and Alert formats as well as the values passed into them, so ordinary words in our own messages get masked. For Printf and Alert, the filter should see only each value the format is given. If a value could blur where values begin and end, the whole message should be filtered instead. PrintLine's text counts as one value.

Today, going by the comment on `filter`, each message is run through the filter as a whole before it is written, with prefixes set aside, and then cut to 1023 characters. For a Printf or Alert, that means the format's own words meet the filter too. A filter that masks a term the message itself uses, such as "word" in "a word in %s", damages text we wrote and no user supplied. The fix is to filter per value. I plan to mark where each value sits in the formatted text, probably with the control bytes \x02 and \x01, and then filter only the marked spans.

Filtering each argument before formatting would be simpler, but it breaks on %d and on precision. The filter must see what was actually printed: for "%.*s" with 6 and "a words" that is "a word", and for "%-5s" it is the padded value. A value that already holds one of the marks must not be able to spoof the boundaries, so in that case the whole message falls back to being filtered whole. PrintLine has no format, so its text is one value. Alert's "*** ALERT! " lead-in and "%%" are format text and must stay untouched.

The comment on `filter` needs to say that only the values of a Printf or Alert go through it. The test should pin down several things: mixed specifiers including %-5s, %d, %i and %%; precision with "%.*s"; Alert's prefix; the forged-marks fallback, where even the format word gets masked; and PrintLine. It should do this with prefixes off, checking the message piece exactly.